Running child processes can leave system handles open. Today the error pipe's ends, its wake-up handle and the process group's handle (the job on Windows) are plain integers. They close only where some path remembers to close them. That covers a destructor, a failed start, and ending the group. Any path that forgets leaks a handle for the life of the program. Every handle should go away with the child, on every path: a start that fails, a child that exits, and a child that is killed.

At present TProcessGroup holds `qint64 Id` and TErrorPipe holds three `qintptr` fields, with -1 meaning none. Closing is manual. ClosePipe is called from the TErrorDrain destructor, from the TChildProcess destructor and on both failure branches of Start. On Windows, ChildStarted closes the write end by hand and EndProcessGroup calls CloseHandle on the job. The code also copies the pipe into the drain by value, so two objects hold the same numbers and both close them. That is correct only because the ordering is carefully arranged. The root cause is that nothing owns these handles.

There is already an owning wrapper, Platform.OwnedHandle.h's TOwnedHandle, which is probably what THandle is built on. I plan to give it traits for an integer system handle, TSystemHandleTraits. None is -1, valid means the value is 0 or more, and each platform file defines Close: CloseHandle on Windows and presumably close() elsewhere. TProcessGroup and TErrorPipe then hold TSystemHandle members, so they become move-only. The drain takes the pipe by value and moves from it. ClosePipe goes away, and a failed start just resets with `FErrorPipe = TErrorPipe()`. EndProcessGroup still terminates the job, then resets the group, which closes the handle. ChildStarted's `Pipe.Write.Close()` replaces the manual close. On Windows, a THandle is handed over through Release into the new type, so the handle is never closed twice. The non-Windows face needs the same conversion, which I still need to check.

A test should count open handles across all three cases: a program that cannot start, a child that exits with error output, and one that is killed. Run them once first so handles the system opens on first use are not counted. Then run them again and expect the count to be unchanged.